A skinned button that belongs to a class-library control, but is attached to the painter as a raw window, should notify its parent on release with an id of 0 and its own handle. It should not pass on whatever value sits in the window's GWL_ID. Plain raw buttons must keep reporting their real id, as they do now.

The existing test proves that a raw button with GWL_ID 77 posts WM_COMMAND to its parent on WM_LBUTTONUP, with wParam 77 and lParam its handle. I need the case where the painter, a TSkinButton built around a TButton, is attached with AttachWindow to that control's handle. That window's GWL_ID is not an id the class library gives out, so passing it on in wParam could make the parent take the click for some other command. The parent should receive 0 and use the handle in lParam to find the control. I probably need the release path to check whether the painter wraps a library control and, if so, send 0 rather than reading GWL_ID. The raw path, where the painter has no library control, must stay exactly as it is.

The test should reuse the form from the raw case. It creates a TButton, parents it to the form, sets its GWL_ID to a non-zero value (78) so a wrong read would show, and attaches the painter with the form's skin. It then sends a button down and a button up. Finally it checks that a WM_COMMAND arrives, carrying wParam 0 and the library button's handle.